The receipt preview is wrong when a text line is longer than the paper. The printer wraps such a line onto the following lines. The preview instead shows it as one overlong line, and it cannot centre or right-align it. Someone checking a receipt on screen therefore sees a different layout from the printed one. The preview should wrap an overlong line at the paper width, as the printer does. Each continuation line should follow the line's alignment, and the preview should stay correct for multi-byte UTF-8 text and double-width spans.

Today `renderPreview` joins a text line's spans, spacing out double-width spans with `spacedOut`. It counts characters with `characterCount` and pads for centre or right alignment only when the count is below `width`. Then it trims trailing spaces and appends the result. A line longer than `width` is emitted as one string with no padding. The printer hard-wraps it, so the preview doesn't match the paper.

I'll cut the joined text into pieces of at most `width` characters. I'll count UTF-8 lead bytes (bytes whose top two bits aren't 10) so a multi-byte character never gets split. I'll apply the existing alignment padding and trailing-space trim to each piece, and join the pieces with newlines. The split happens after `spacedOut`, so double-width text is measured in printed columns. I won't break at spaces here. The generator's `text` now wraps at spaces itself, so the printer's own hard wrap is what raw bytes still produce, and the decoder should show exactly that.

Edge cases: empty text must still give one empty piece, so the line keeps its newline. An exact multiple of `width` must not produce a trailing empty piece. That holds because a new piece starts only when the next character arrives. A short last piece gets centred or right-aligned like any other line. A test should take centred "ABCDEF" at width 4 and expect "ABCD\n EF\n". That shows the full first piece, the centred remainder, and that the line ending is unchanged.